Times written to the event book are stored as local time with no UTC offset. Anyone who reads the book on another machine, or after a daylight-saving change, cannot tell which moment a record refers to. Stored times should carry their offset, and reading them back should still give local times.

Today TimeText formats a QDateTime with a fixed pattern, "yyyy-MM-ddTHH:mm:ss.zzz", and TimeFrom parses it back with the same pattern. Nothing in the text records the zone. The string only means something on a machine with the same local zone and daylight-saving rules. If the writer and a reader differ, or the clocks change between writing and reading, the same text stands for a different moment.

I'll write times as Qt::ISODateWithMs after converting to a fixed offset with toOffsetFromUtc(time.offsetFromUtc()). That keeps the wall-clock value the operator recognises but adds the "+hh:mm" suffix. I could store UTC instead, but then the text would no longer show local race time. On read I parse ISO and call toLocalTime(), so callers still get local times as before.

Rows written earlier have no offset. ISO parsing should probably read them as local time, which still needs checking. A test should round-trip a time and compare the moment and the offset, and also read back a stored value that has no offset.